The serial port component gives its users no way to follow how much of their written output the device still has to take, and no signal when a large backlog has shrunk. A bridge that forwards network data to a slow serial device needs to slow its sources while the port falls behind, and to speed them up again once it catches up. Today it only learns when output has fully drained, which is too late and too coarse. Users need to be able to read the current unsent amount, and to be told once, at a threshold they choose, when the device has caught up.

Today TVaCommPrivate::Write tries to put the data straight to the descriptor. It keeps whatever the driver refuses in Out, starting at OutPos, and enables the Writer notifier. OnWritable pushes more out each time the fd is writable. When Unsent() reaches zero it clears the buffer, disables the writer and runs CheckDrain, which ends in OnTxEmpty. Unsent() exists privately, but nothing public exposes it. OnTxEmpty fires only at full drain, so a user who throttles on backlog has nothing to react to in between. The bridge wants to gather reads from the access holder while the writer is behind, and to release that as soon as the backlog is small again.

I plan to add a public Backlog() that returns Unsent() while active and 0 when closed, plus a BacklogMark and an OnBacklogFell callback. To make the event edge-triggered I keep an AboveMark flag. NoteBacklog sets it when the mark is nonzero and Unsent() is at or above it. I call it at the two places Write leaves bytes in Out for later: the early-return path after a partial put, and the append path. OnWritable clears the flag and dispatches the callback once Unsent() has dropped below the mark. A level check, firing on every writable tick below the mark, would flood the user, so I prefer the edge. Raising the event only from the notifier means it never fires re-entrantly inside WriteText. That matters, because the bridge's handler probably writes again.

The edge cases need care. The handler may call Close, or close and reopen, so I save Generation before the dispatch. Afterwards I return if the port is inactive or the generation has changed, rather than touching Out or Writer. The handler may also write more, which leaves whatever the driver refuses in Out, so continuing into the Unsent() check stays correct. OpenDevice and Shut both reset AboveMark, so a close drops the backlog silently and a reopen starts fresh. The callback is also guarded for being unset. With BacklogMark at 0 nothing is ever armed.

Besides the header additions, the bridge has to set the mark, hook the callback, clear it in its destructor, and recompute its read gathering when the port closes, because no event comes then. The test should check several things: no event below the mark, none during or right after a big WriteText, exactly one once the pty reader catches up, and a Backlog() below the mark at that moment. It should also check a backlog of 0 afterwards and no event when Close drops a large backlog.